When a virtual camera's rendering falls behind, it skips to the next slot still to come. Two devices that lag by different amounts then land on different slots, so their frames stop pairing. A busy machine should lose frames, but the pairs it keeps should still match.

Today the feed, after pushing a buffer, prepares max(readySlot_ + 1, SlotAfter(NowMs())). Each device picks the first slot still to come after it catches up, and that slot depends on how late that device happens to be. A slow renderer and a fast one almost never choose the same late slot, so stereo pairs vanish even though both devices still produce frames. Hardware-triggered cameras fire on the same trigger grid, so their drops land on shared moments. I want the same property. So when behind, I round `due` up to a multiple of the smallest power of two that covers due minus pushed. On time, or on an early wake-up where due is at most pushed + 1, I keep pushed + 1. With power-of-two strides, any slot a coarser device keeps is also a multiple of every finer stride, so the faster device probably keeps it too.

The helper sits in the rig header so the feed and tests share it, and it needs cstdint. std::bit_ceil needs C++20. I widen the gap to uint64_t, and it is positive on that branch. Tests pin the explicit cases: 100/101 gives 101, 100/90 gives 101, 101/103 gives 104, and 104/109 gives 112. They also simulate render times of 1.7 and 4.2 slots from offset starts. That check requires the slots to rise, the gaps to stay at most 8, and all but at most two slots of the slower device to appear in the faster one, allowing for the first ones, which are not yet aligned.